The search report's JSON has two gaps. The last weight is emitted as the raw double the client computed, so a reading the indicator displays as 20.0 or 12.345 can show up with floating-point noise in the trailing digits. The JSON should carry the number exactly as it appears on the display, for every protocol. The report also says nothing about frames that arrived whole but were refused for their check. Each trial should record how many there were, so a user can see that an indicator probably computes its check differently. The CLI tests should also cover the two continuous text formats in `--simulate`.

Right now `ReportObject` copies `LWin.LastWeight` straight into `last_weight`. Clients build weights by scaling an integer reading, something like 2000 × 0.1², and the result is rarely the short decimal the indicator shows. nlohmann prints the shortest round-trip form of that double, so the JSON gets long tails instead of 20.0. I want to normalise the value to what a person reads, not to what the double holds. To do that I format it to 15 significant digits with `std::to_chars` and parse it back with `from_chars`, which gives the nearest double to the displayed text, and that prints cleanly. Rounding to a fixed count of decimals is the other option. I reject it because the places differ by protocol: a value like 0.999999 needs six decimals, while 1560 has none. Non-finite values pass through untouched. I expose the helper as `DisplayedNumber` so other output paths can use it too.

Check refusals matter because an indicator that frames correctly but uses a different checksum currently looks the same as silence. The trial record gains `CheckRefused`. The GUI's `RecordOf` copies it from `TTrialResult`, and each trial entry in the JSON gets a `check_refused` field placed right after `weights_read`. Whatever the client counts has to reach the trial result. That part and the stderr note about such frames live in other code that I still need to check.

The CLI option parser has to accept the continuous-stx and reversed-eq protocols in `--simulate`. I should confirm the framing defaults to 8N1 when it is omitted and that a bare digit like `2` in the framing slot is rejected, the same way keli's `3` is. Extending the search with the continuous formats moves the ASCII trial numbers later, and the end-to-end tests elsewhere follow that.

In this file the tests should pin four things. First, `--simulate continuous-stx:4800:7O1` parses to that protocol and framing. Second, `reversed-eq:2400` defaults to 8N1. Third, `reversed-eq:9600:2` fails. Fourth, a report with a single trial and `Found = 0` emits `"last_weight": <text>,` followed by a newline, for values built by scaling the way the clients do. I also check `"check_refused": 7,`. The expected texts cover:
- a value with a trailing zero, 20.0
- three decimals, 12.345
- a negative, -1560.5
- six decimals, 0.999999
- a plain 1560, which nlohmann prints as 1560.0

I match the literal JSON text rather than a parsed value, because the exact printed form is the very thing being fixed.